The app has no shared grocery list or pantry state that every page can reach. Each page that shows or edits the grocery list or pantry would need its own copy, and those copies would drift apart. The app state should hand out one grocery list and one pantry for the whole session, readable from QML, so that a change made on one page shows up on every other page.

Today AppState holds one notifier per shared concern: timers, narration, the meal plan and others. Each is a pointer member that starts as nullptr and is built on first use in its accessor. QML reaches each one through a CONSTANT Q_PROPERTY. Grocery and pantry have no slot there, so there is no single owner. I follow the same pattern. I include the grocery and pantry headers, declare grocery() and pantry() next to plan(), add m_grocery and m_pantry members that default to nullptr, and add two CONSTANT properties. CONSTANT works because each accessor always returns the same object once it is made.

The main ordering point is that the pantry depends on the grocery list. pantry() builds its notifier with grocery(), so whichever is asked for first, the pantry always wraps the same GroceryNotifier and never a second one or a null. The grocery notifier takes the client source and the preferences service. Both objects are parented to AppState, so they live as long as the app state does. A test should check two things. First, repeated calls return the same pointer. Second, asking for pantry() before grocery() still leaves both sharing one grocery instance.